The Doppler follower and rig-sky tests are longer than they need to be. A helper struct is declared for a single four-row table. A transponder is copied and then edited field by field. Pairs of related expectations are spelled out one per line. This padding makes the tests slower to read than the behaviour they check. Please tighten this test file, in step with the tidying of the other test files, so that each test reads at a glance. Every threshold, dial, LOS and follow-window case that is checked today must still be checked, with the same values.

Today the threshold test declares a local `Case` struct holding a transponder pointer, a range-rate step and the expected outcome. It fills four rows and loops over them, reading `c.transponder`, `c.rangeRateStep` and `c.expectSet`. The struct is used only once. I can iterate over a braced list whose first element is a `std::tuple`, bind the three parts by name, and keep the `<< transponder->mode` message, since that is what tells the linear rows from the FM rows on failure. I need `<tuple>` for this. The comment on the Hz each step means at 435 and 146 MHz has to stay, now worded as range-rate steps in km/s. The four rows stay exactly as they are: linear at 0.01 and 0.02, FM at 0.2 and 0.3.

The dial test builds `upright` by copying `kLinear` and clearing `invert`, then puts both into a named pointer array. I would rather write `upright` as a full literal: "linear", 435.0–435.1 MHz down, 145.8–145.9 MHz up, "USB", not inverted. Then the loop can run over `{&kLinear, &upright}` directly. This only holds if `kLinear` really has those band edges and differs only in `invert`. Its definition should be checked before I commit to it. The LOS test's expected middle of 435.05e6 fits those edges, which suggests they are right. The cost is that `upright` no longer follows `kLinear` automatically if someone edits it later. For a fixture that is unlikely to change, I accept that.

In the LOS test there are two `EXPECT_FALSE` lines. One checks that nothing is sent at LOS. The other checks that a step with no transponder sends no downlink. Folding them into one `||` expression keeps both conditions. Short-circuiting means the `nullptr` step runs only when the LOS result is already clean. If it isn't, the expectation fails anyway, so no case is lost. The one thing that might matter is that the `nullptr` step leaves state the next lines rely on. Those lines start a fresh pass and check `SatelliteDownlink()` against the nominal middle, which the test expects to happen whatever came before. Still, I should confirm a skipped `nullptr` step cannot change that.

The RigSky test checks four follow boundaries on separate lines: 125 s before AOS off, 115 s before on, one second before LOS on, one second after off. These belong together as the window edges, so one `EXPECT_TRUE` with all four reads as a single statement of the window. The range-rate checks at AOS and just before LOS stay as their own `EXPECT_LT` and `EXPECT_GT`, because their numbers are worth seeing when they fail. `at` only computes a sky state for a time, so it probably makes no difference that those calls now come in a different order.

The trade-off I am making is in diagnostics. A merged boolean expectation reports only that the whole thing was false, not which edge or which part broke. For the LOS pair and the follow window I accept that. Whoever debugs it can split the expression locally. The threshold table keeps its streamed mode name, which is the failure context that matters most there.

No production code changes. The tests must pin down exactly what they pinned before. An FM or linear VFO is set only past its mode's threshold. Turning the dial moves the satellite side and the uplink for both inverted and upright transponders. Nothing is sent at LOS or without a transponder. Following runs from just under two minutes before AOS until LOS.